Thickness checks give wrong per-face readings on common features. Under a rib or a boss the floor can read as the length along the feature rather than its true wall, and rounds or rims can read a fraction of a millimetre. Uniform Thickness and Wall Thickness Variation should both report each face's real thinnest and thickest wall, agreeing with each other, so that limits flag true thin or thick walls and nothing else.

Today UniformThicknessCheck::Run folds the per-sample thickness from context.Thickness() into two local per-face vectors. thinnest starts at infinity and thickest at -1, NaN samples are skipped, and a face counts as measured only when its thickest is no longer negative. Only this check owns that folding. Wall Thickness Variation needs the same per-face extremes, and the patch case should now give it two findings, one per face meeting the surrounding wall, so the two checks have to read the same bounds. I want one FaceThickness object built from the part, the samples and the thickness, with Measured, Thinnest and Thickest per face. This check then only converts with LengthFromMillimetres and compares against m_minimum and m_maximum as it does now, and Wall Thickness Variation probably moves to the same object. Fixing the sampled thickness itself (ribs, bosses, rounds) is separate work in the thickness measurement, likely using the new nearest-triangle Search. It is not something to patch inside each check.

The edge cases stay the same. A face with no samples, or with only NaN samples, is unmeasured and is skipped, never reported as infinity or -1. std::numeric_limits is no longer needed here. Tests should pin down a rib on a floor placed in the middle, off the middle and near the edge, giving two 1.2 minimum findings and two variation findings. They should cover a boss against both a loose and a tight maximum, the rounds giving no sub-millimetre reading, and the patch cup giving two variation findings.